Encoding rows off the writer's thread saves less than it should. Each encoded row carries the encoder's scratch buffers and the stored key values, and it takes shared ownership of the table layout. That ownership is counted row by row on both threads. The encoded row should carry only what the insert needs. Inserts must still leave exactly what insertInPlace leaves.

Today `RowEncoder::encode` is const. It runs `prepareRow` into the row's own `prepared`, fills the row's `stored` key values, and resets and sets a `shared_ptr` `madeBy` on every row. That is an atomic count bump on the producing thread and a drop on the inserting thread, for every row. `setAutoNumber` also patches `stored` for key columns, and all of that state travels with the row. I'll move the `PreparedRow` and the stored-values vector into a per-encoder `Buffers`, which makes `encode` non-const. A copy gets fresh buffers and assignment keeps its own, because sharing them would race. I'll make that "one encoder per thread" rule explicit in the header and in `RowShape`, whose `encode` also loses its const. `madeBy` becomes a plain pointer, so the encoder has to outlive its rows; the comment needs to say so.

Once `stored` leaves the row, the insert can no longer use it for an autonumber-keyed index. So `checkKeys` takes the values and builds those keys itself, and `keyTakesAutoNumber` becomes `keyIsAutoNumber`. An index that joins an autonumber to other columns can't be handled that way, so it marks the layout unusable and the row takes the ordinary insert path. Tests should check that an encoded insert matches `insertInPlace` for an autonumber-keyed index and for a mixed index. They should also check reuse of an encoder across many rows, and that a copied encoder encodes correctly on its own.